Invalidations pile up in the root window's and the SDL host's update regions as many small pieces, even when a rectangle already lies inside what is pending. A start-up paint can have hundreds of pieces covering the window, and each control then draws once per piece it meets. Repeated invalidations inside the pending area should leave it as one piece, and a paint should draw each control once.

Today LRootWindow::InvalidateRect and SdlHostWindow's InvalidateRect and InvalidateAll call AddRect on the pending region unconditionally. AddRect keeps nodes disjoint, so a rectangle landing inside an existing node cuts it into more nodes. Paint then hands that fragmented region to PaintControlTree, where every look draws once per piece it meets. I want a cheap check that one node already holds the whole rectangle, and to skip AddRect when it does. I check per node rather than against the region's union, because a test for whole-region coverage would be harder and isn't needed. An empty rectangle (right <= left or bottom <= top) counts as not covered. The host must still be told of each invalidation.

Covering doesn't help when the caller's region is already fragmented, so Paint also copies the region and calls Normalize on the copy, then takes bounds from it and paints from it. The caller's region stays untouched. Tests should pin down Covers for a rectangle that spans two nodes (false), for edges and empty rectangles, for repeated invalidations leaving one node, and for a region in more than 100 pieces painting each control once.